On a busy machine the end of a winning spin comes out of order: the win message and its sound can appear before the cards of the result are drawn, and the reel frames can lag behind their steps. Each of the twelve frames and the final draw should reach the screen the moment its step comes, without waiting for the event loop's next pass. The existing reel test should catch this, and today it does not.

The test EachFrameAndTheResultAreShownAtOnce advances the manual clock by 150 ms for each of the twelve frames. After each step it only checks that form->Canvas().hasUnshown() is false, and when the win message opens it checks that nothing is unshown. That flag probably says the canvas has asked to be shown, not that a paint has happened. A paint that is merely scheduled waits for the event loop. Under load that pass comes late, so the message and sound beat the cards, and the test still passes. Calling processEvents in the test would hide exactly this. Whether the canvas needs to paint at once instead of scheduling a paint still needs a look.

So the test should watch real Paint events on the canvas. I install an event filter that counts QEvent::Paint and returns false, so nothing is swallowed. A hidden widget never paints, so I first show the form and wait with QTest::qWaitForWindowExposed. The filter goes on only after that, so exposure paints are not counted. For each frame, the count must rise during the clock advance itself. I also record the count inside whileMessageOpen, and it must be at least 13 by then: twelve frames and the result, all painted before the message opens. The old hasUnshown checks stay as they are.